The program's title "Quillmark" is written out separately wherever a message box appears: once as a literal in the confirmation prompt, and again as a local constant in the entry point. These copies can drift apart. All message boxes should share one caption, so a rename happens in one place. The confirmation code should also fail loudly in debug builds when handed null pointers.

Today ConfirmItem builds the question text and then calls MessageBoxW with the literal u"Quillmark" as its caption. WinMain keeps its own anonymous-namespace Caption constant with the same text for the error and not-stored boxes. I want one program-wide caption that the platform entry header exposes as ProgramCaption. Both files then use it. WinMain drops its private Caption, and confirm pulls in platform/entry.h. I could have moved WinMain's constant into store/confirm.h, since the entry file already includes it. But the caption belongs to the program, not the store layer. The entry header is the more natural home, and I still need to check that it actually declares the constant.

While I'm in this file, I'll add assert checks on FormatDateTime's text and time and on ConfirmItem's input. Both dereference these pointers without checking them, so a null should stop a debug build rather than crash somewhere deeper. A brief comment at the top of the file will say what it does. A test should pin down that the confirm box, the error box and the not-stored box all carry the same caption. It should also check that the Yes/No result still maps to 1 or 0.